In the worksheet preview, a page can only be seen at its small size. Users want to double-click the page picture to open that page in a window of its own and read it comfortably. The first click of a double-click already chooses an exercise, and that must still work.

Right now PreviewPicture's mousePressEvent handles a left press on the picture by finding the exercise row under the cursor. When there is one, it selects it, repaints and emits RowChosen. Nothing handles a double-click. A double-click should ask for the page in its own window. The preview page is also getting an enlarge button, so the double-click is a second way to reach that window.

Qt delivers a double-click as a press, then a double-click event in place of the second press. So I override mouseDoubleClickEvent and do not treat it as another choice. The listener also needs to know whether the first click already chose an exercise, probably so it can react differently in that case. The press records this in a pressChose_ member. It clears the flag at the start of every press and sets it only after a row is hit, just before the emit. The double-click then emits DoubleClicked(pressChose_) for the left button only. Presses on an empty picture, on a null picture, or with another button leave the flag false. A test should check that the double-click carries true after a click on a row and false after a click on blank space.